When many movies are played one after another in the same player page, memory climbs with each movie and is never given back. Eventually WebKit's cap on live WebGL contexts is hit. A long session of watching movies should stay at a flat memory level instead of growing without bound.

Right now the page reuses itself for every new address of its own origin once Ruffle is fetched and compiled. The check that decides whether to swap the movie in place only looks at `ready`, and if it passes, the page calls `history.replaceState` and plays the next movie. Each `play` builds a new Ruffle player and tracks its audio and WebGL contexts in `made`. Even after a player is torn down, Ruffle appears to keep a hold on part of it, so the page leaks a bit per movie until no more WebGL contexts can be made.

I can't make Ruffle let go, so the way out is to throw the page away every so often. I'll count players in `play` and refuse the in-place switch once the count reaches a small cap of 4. Returning false already means the movie gets a page of its own, which starts fresh and frees everything. This uses the existing fallback rather than adding new cleanup. A test should check that after four movies the fifth loads in a new page, and that the first few still switch in place.